Test scripts can check labels, frames, visibility, existence and trace output. They cannot check a display object's numeric properties such as scaleX, x or alpha. Tests of animations and tweens therefore have no way to assert or wait for a value. Both expect and until should accept a property-value condition. It should compare with a small tolerance so that floating-point drift does not break tests.

ScriptCondition holds a Kind (Label, Frame, Visible, Hidden, Exists, Missing, Trace), a path, a text used for the label or trace, and a frame number. Nothing in it can carry a property name or a target number. I'll add a Prop kind that takes a path, a property name and a value. The name goes in the existing text field, so no new string field is needed, and a new double field holds the value. The tolerance of 0.001 lives as a constant on the struct, so there is one figure for the check to use.

The parser needs three arguments for prop. It should reject a non-numeric VALUE with a "not a number" message, and still accept the optional timeout for until. The usage strings in the error messages must list the new form. describe() should print the value with more decimals than the default two, so formatNumber needs a precision argument. A property that doesn't exist should read as NaN, show as "NaN" and fail to match. Tests should pin down these cases. A value within tolerance passes, and one just outside fails with the found value in the message. An unknown property fails, and so does an unresolved path. until should stop on the frame where the value is reached.